Pasted info tables that have no heading row are misread when text exports drop the empty cells at the end of each row. A table whose last voting columns are blank throughout comes out ten or eleven columns wide, and rows that lose trailing cells get guessed from their filled cells. Such tables should be read as the SEC's twelve columns. Rows too short to read should be refused with a clear error rather than read wrongly. Heading rows should also report rows read by column position, and columns that no field needs.

Right now PlanTable takes its headingless layout straight from LayoutForWidth(normalized.width). Any line that is narrower or wider than the table falls back to being read by its filled cells. A ten-column paste, which is the twelve without SHARED and NONE, therefore gets the wrong layout. So does an eleven-column one whose last cells are amounts rather than voting-kind words. I am adding a kShort kind to LineReading so a row can be refused outright, with a reason built from its cell count and layouts[0]. I am also adding TableCells(plan) so the converter knows how wide a headingless row should be. Both sit in this header.

IsTable no longer needs the normalized text, since the plan now carries what decides it. Callers change to IsTable(plan). TablePlan also gains a list of heading notes: a line, a RowErrorKind and a text each. ReportHeading emits them beside the thousands captions. Every TablePlan aggregate initializer needs the extra {}.

Tests should pin down several cases. Ten-column and eleven-column amount pastes should map to twelve columns. An eleven-column paste ending in kind words should keep its width. A row one short in a FIGI table should stay read by filled cells. A row short with no filled-cell layout should be refused.